Right now a storage card cannot be ejected while the program runs, because the program keeps files on the card open. Files outside the documents folder should be held open only while an operation is actually using them, so that the user can remove the card without quitting the program.

Today EngineHost hands one platform::PosixFileSystem, named files, straight to the sound devices and the engine. Whatever that keeps open stays open, so a file on a card blocks ejection. I want a wrapper that releases its handles between operations and reopens them on demand. It applies only to paths outside shell.documentsFolder(), where the device is the card. I add a ReleasingFileSystem member that wraps the POSIX one, which I rename systemFiles. The predicate takes the documents path with its trailing slash stripped by recordings::WithoutTrailingSlash and tests recordings::IsInside. The documents folder stays on the plain path, so local recordings pay nothing for reopening.

Member order matters because the initializers run in declaration order. The wrapper must come after systemFiles and shell, since its predicate reads shell.documentsFolder(). It must also come before devices and engine, since ChooseSoundDevices and the engine both take files. Edge cases are a path equal to the documents folder and a sibling folder whose name only starts with the same prefix. That depends on how IsInside behaves and still needs a look. Tests should drive the real engine through a wrapped file system, and should check that a card file is not left open while the engine is idle.